The main window has a setting that says whether file operations are allowed, but the file commands ignore it. New, Open and Save As stay available from menus, shortcuts and the toolbar's open button even when file handling should be blocked. Save As is also offered when no tournament is open, where it has nothing to save. The file commands should follow that setting, and Save As should also need an open tournament. While touching this area, the wrapping of nearby long lines should match the project's formatter so they stop standing out.

UpdateAllActions is where the main window recomputes enabled states in one pass. It sets the tournament commands from Open and Handled(Name), the view commands from each view's own answer, the general commands from Handled alone, help from whether FHelpFile exists, and acTabledStages from Open and the round-robin stage count. Nothing in it touches acNewFile, acOpenFile or acSaveAsFile, so their state comes from whatever was set earlier and never tracks FFileOperations. That is the cause: the flag that should gate file handling is never checked when actions are refreshed.

The natural fix is to add these commands to the same routine rather than gate them inside their execute handlers. Checking in the handlers would stop the work but leave the items looking clickable, and the user would get no sign that they are off. Putting them in UpdateAllActions keeps one place that decides what is available, and it refreshes them whenever everything else refreshes. acNewFile and acOpenFile depend only on FFileOperations, because creating or opening a file makes sense with no tournament loaded. acSaveAsFile needs FFileOperations and Open, since without an open tournament there is nothing to write.

tbiOpenFile needs its own setEnabled call. It is the toolbar control for opening, probably a button carrying a drop-down of recent files, and such a control does not follow the action's enabled state automatically. If I only disable acOpenFile, the button's menu part could still let the user reach a recent file. I'll set it from FFileOperations directly, the same way acTabledStages has its menu enabled separately through the changed connection. I still need to check that nothing else re-enables tbiOpenFile later, for example when the recent list is rebuilt, and that FFileOperations is set before the first call to UpdateAllActions. If the flag can change at runtime, whatever changes it must call UpdateAllActions again.

Other things to check: whether plain Save shares this gate or already follows its own rule, and whether a file dropped on the window or a file passed at start-up goes around the actions. Those paths would need the same check from the flag, or file handling would still be reachable while the commands look off.

The rest of this work is layout only. Several long statements in CreateMenus, CreateToolbars, UpdateAllActions, acTabledStageExecute, UpdateSourceList and CreateLinkBar are wrapped differently from what the formatter now produces. That includes the lambdas connected to acTabledStages and the link buttons, the initializer lists of action names, and the popup and addAction calls. Other files get the same treatment: an include order where ui/app/AppObjects.h now sorts before ui/base/Guarded.h, and rewrapped conditions and std::min calls. None of this changes behaviour, and I'll keep it apart from the logic so review is easy.

A test should build the main window and drive UpdateAllActions across three states. With file operations off, acNewFile, acOpenFile, acSaveAsFile and tbiOpenFile are all disabled, whether or not a tournament is open. With them on and no tournament, New, Open and the toolbar button are enabled and Save As is not. With them on and a tournament open, all four are enabled. It should also confirm that the existing rules, such as acTabledStages depending on round-robin stages, come out as before.